The new-game tests check the level table against itself. They loop over `kFixedLevels` and take each level's expected rows, columns and mine range from that same table, so a wrong entry would still pass. They also check the mine counter against the engine's own number formatting.

I want each level's board size and mine range written out in the test, so that the test itself says what Beginner through Hell must be. I also want the test of a new game after a loss to prove that the new game actually starts afresh. A game that only shows the start face is not enough; it should be playable and winnable more than once.

Today `everyLevelStartsReady_data` walks `kFixedLevels` and names each row after the product of rows and columns. The test body then looks the level up with `FindFixedLevel` and compares the game's rows, columns and cell count against the same `FixedLevel` it was set up from. It draws three values: 0.0, the largest float below 1, and 0.5. It checks the mine count against `fewestMines` and `mostMines` from that entry, and compares the counter text with `FormatGeneral(mines)`. Every expectation comes from the code under test, so a typo in the table or in the formatter goes unnoticed.

I'll make the data table carry the facts directly. It gets a `Level` column, plus rows, columns and the fewest and most mines, for 初級 9×9 with 5–15, 中級 16×16 with 20–40, 上級 16×30 with 60–80, 超上級 40×40 with 250–350, and 地獄 60×84 with 650–800. Using `Level` as a column type means it must work as a Qt test data type; that probably already holds, but I'll confirm it compiles. I still call `FindFixedLevel` to get the rows and columns I pass to `SetupBoard`, because that is how the level command feeds the board. The assertions, though, compare against the literal columns. I'm not rebuilding the expectations from the table with a different loop, because that would keep the same circularity.

I'm dropping the 0.5 draw. Only the two ends of the range give a count I can state exactly. The middle draw could only be checked as "somewhere in range", and the two ends already fix both boundaries. Each draw is now paired with the mine count it must produce, so the test compares `CountMines()` exactly. The counter text is checked against `std::to_string(mines)`, which lets me drop the `number_format.h` include. For the positive counts in play I expect the two to agree, and this keeps the formatter out of the test's own expectations. The cell-count comparison needs a `std::size_t` cast. `CountTiles(Tile::None)` is now compared with `rows * columns`, so I need to check that its return type still lines up with an int. I'm also removing the loop asserting every cell is enabled. Whether cells accept input after a new game is better shown by actually playing, which the second test does.

Right now `newGameAfterAnEndPutsTheStartFaceBack` loses on a 9×9 custom board with a mine at (0,0), calls `NewGame`, and checks only that the face is Start and that cell (0,0) is enabled. That proves little about leftover state. I'll rename it to `newGameAfterAnEndStartsAfresh` and run two games in a row after the loss.

In each game I queue two draws from `GameFixture::DrawFor(0, 9)`, which pin where the new board's randomness lands. Then I check Start and Ready, click (1,1) and expect Playing, and click (8,8) and expect Won with the Clear face. The second round is the point. If something from the loss or the first win leaks through, such as the phase, the face or revealed cells, the second win will not happen the same way.

I also want `platform.messages` to grow by exactly one per game, so it equals the game number. That pins both that the win message fires each time and that it fires only once per win. I still need to confirm that those two draws really leave (1,1) and (8,8) as a revealing click and a winning click on this board.